Port and setting reads always load a source's shared ChannelsProcessed count, even for channel 0, where the count cannot change which row is read. The compiler can never drop such a shared load. Channel 0 reads, the common case, should skip that load.

Today every read of a source's output row goes through SourceChannel(s->ChannelsProcessed.Load(), ch). SourceChannel returns 0 for ch == 0 without looking at n. But the argument is an atomic-style load of a shared word, and the compiler must still perform it even though the result is discarded. This happens in PlainRead, ScaledRead, OpenPort, SettingRead, FirstValue, the multiplexer loop, and here in PassedElement and OpenPassed. The one-channel case is the usual one, so the wasted load lands on the hot path.

I want an overload of SourceChannel that takes the source record itself. It returns 0 for channel 0 and loads the count only otherwise. Every caller switches to passing *s instead of a pre-loaded count. That keeps the branch in one place rather than repeating a ch == 0 test at each site. The results stay identical, including counts of 3 or more, which map to 0. A test should check that channels 1 and 2 still follow ChannelMap for counts below 3.